Pressing Ctrl-C or sending SIGTERM during a timeline assembly run does not stop it cleanly. It either kills the program outright, or it has no effect until the current step finishes. This applies while clips are being prepared and while the WAV or MP3 output is written, including when the narration is mixed over a programme. An interrupted run should stop at the next clip or chunk. It should leave no spill file or temporary behind and leave any earlier output untouched. It should then report what it kept and exit with the interruption's status, the same way other runs already handle interruption.

Today assembleTimeline prepares the clips through PreparedClips::prepare and then calls writeTimeline. That function either hands off to writeNarrationOverProgramme or writes the WAV or MP3 directly through the source's write function. No StopScope is active during any of this, so by the stop_signals contract a SIGINT or SIGTERM ends the program at once. Killing the process mid-write can leave a half-written output, the spill file and the narration temporary on disk. Nothing also reports what the run kept, as interrupted clip runs already do through reportInterruption.

The fix is to open a StopScope for the whole assembly. None of this work runs on the event loop, so the scope's callback is useless here and I pass nullptr. The updated stop_signals comment says such work should poll receivedStopSignal() between steps instead. I build one StopCheck lambda around receivedStopSignal() != 0 and thread it through every long-running stage. ClipPreparation gains a stopped field, and its workers check it before each clip, so prepare returns nothing with a new ClipFailure::Kind::Stopped. The streamed WAV and MP3 writers take the check and wrap the renderer's sink so a chunk write fails once a stop is requested. writeNarrationOverProgramme takes the check and passes it on to the mix's narration. I considered letting the signal callback abort work from the event loop instead, but nothing spins the loop during these synchronous writes, so polling is the only thing that actually reaches them.

The stop surfaces in the writers as an ordinary failure with a "stopped before the output was complete" error. So at each failure point I ask stopRequested(source.stopped) before printing an error. If a stop was requested I return the interrupted callback's status, which is reportInterruption(paths), instead of printing "Failed to write WAV output file" and returning 1. TimelineSource gains stopped and interrupted members so writeTimeline can do this for both outputs. I forward them into writeNarrationOverProgramme, which checks after the narration WAV and after the mix. After prepare, a Stopped failure also goes to interrupted() directly. printClipFailure should treat Stopped as silent so a stray caller does not print a bogus load error; I return early for that kind.

There are edge cases. A signal can arrive after a write has already succeeded. In that case the run completes normally, and I think that is fine because nothing was lost. A genuine write failure with no signal pending still prints its old message. In prepare, a stop during the main thread's own share of work must keep the helpers from starting. That is why the helper-launch condition also checks stopRequested, and the Stopped failure takes precedence over any clip failure ranking. The loudness-gain MP3 path also needs the check, since it makes two passes, so writeStreamedTimelineMp3AtLoudness takes it too. I still need to confirm that the writers delete their partial file when they fail, which is what keeps an earlier output intact.

Other callers of the streamed writers and of writeNarrationOverProgramme have to pass a StopCheck now. Defaulting to an empty check may be reasonable if stopRequested treats an empty function as false, which the stoppable wrapper's use suggests. I'll check those call sites.

Tests should pin down four things. A StopCheck that turns true after the first clip makes prepare return nullopt with Kind::Stopped and index -1. A check that turns true mid-render makes the WAV and MP3 writers return false with the stopped error and leave no file at the path. writeTimeline returns the interrupted status rather than 1 when a stop is pending. A run with a check that never fires produces byte-identical output to before.